The tape editor's save handler reaches straight into the calculator's and entry register's public fields to write back recalculated totals, labels and the shown value. Callers should stop poking at that state directly, so its rules live in one place and cannot drift between forms.

Right now cmdSaveChange_Click does the calculator's bookkeeping itself once RecalculateTape succeeds. It loads pass.shownValue into the register when there is one, copies pass.grandLabel into GrandTotalLabel, and always sets GrandTotal. When pass.runningValue is nonzero it sets RunningTotal, and it also reloads the register unless EntryState is kStateNum, so a half-keyed number stays on the display. That logic belongs to the calculator. CalcForm does similar field writes in SetStartValue and cmdNumber_Click, which also need new calls.

I am moving the calculator's state behind private members and giving it ApplyRecalculation(pass). The body moves over unchanged, and the editor just calls it. The register's fields become accessors, so NumberFormat also becomes a call. Keeping the conditions exactly as they are matters here. A zero runningValue must leave the total alone, and the kStateNum guard must still protect a number the user is typing. The existing tests should still pass, checking running total, grand total, label clearing and the kept "7." display through getters. A label is seeded with ApplyRecalculation now that GrandTotalLabel is no longer assignable.